When the uninstaller runs elevated (through pkexec or sudo), it cleans the desktop and menu of the process's own account, not those of the person who asked for the uninstall. It also guards only that account's home. The uninstaller should remove shortcuts and menu entries from the invoking user's folders and protect that user's home too. When it cannot tell who that user is, it should leave the shortcuts alone and say so, rather than guess.

Right now, ListTargets finds the desktop and applications folders through QStandardPaths. ProtectedFolders builds its list from QDir::homePath and the same QStandardPaths locations. Under pkexec or sudo those paths point at root's account, so the invoking user's shortcuts stay behind and their home is not guarded. I am passing a UserFolders value into ListTargets and ProtectedFolders. ProtectedFolders then keeps the process's own folders and the user's folders, with duplicates dropped. I prefer this to resolving the user deep inside those helpers, because callers can pass it in and tests can control it.

If user.known is false, ListTargets refuses the folder with "unknown invoking user", sets userKnown to false and lists nothing. Here in DeleteShortcuts, done must then be false, and a warning should say why nothing was removed, so the result does not look like a clean success. ListTargets gets its folders from CurrentUserFolders(). The test world has to unset PKEXEC_UID and SUDO_UID and check that user.desktop and user.applications stay inside its root. Tests should pin down that an unknown user yields no removals and a false result.